Transfers that wait for a free place in an HTTP session have no bound today. The session limits how many transfers run at once, in total and per host, but everything past those limits simply queues, holding its whole request. A page that fires endless tracking requests at a server that never answers can grow that queue without end. The queue should have a ceiling measured in bytes, not in count, and the ceiling should be configurable per session. A transfer that would have to wait past it should fail at once with an error. A transfer that can start now should always be accepted.

Right now TransferLimiter::perform locks the mutex, finds the host, and pushes a Waiting record with the full HTTPRequest and completion onto host.waiting. Then it calls refresh and startInTurn. Only the number of running transfers is capped, by sessionLimit_ and hostLimit_. Nothing caps what sits in the waiting deques. A waiting entry keeps its URL, method, headers and body alive until it starts, so long tracking URLs to a stalled host pile up in memory.

I want the bound in bytes rather than in entries. A count would either reject many short requests too early or still let a few huge ones through. So each waiting transfer is charged its URL string, method, header names and values, and body, plus a fixed share for the record itself and its completion. I compute that charge before taking the lock and store it in Waiting. I add it to a running total after the push succeeds, and subtract it in takeNext when the transfer leaves the queue. That keeps the count exact without walking the hosts.

The refusal applies only when the transfer cannot start now, meaning running_ has reached sessionLimit_ or host.running has reached hostLimit_. It also needs something to be waiting already, so a single oversized request is still taken when the queue is empty. I write the comparison as bytes > limit − min(waitingBytes_, limit) so it cannot underflow. On refusal I still call refresh(host), because hostFor may just have created an empty host. I unlock before deliverError so the completion never runs under the mutex. The error is HTTPErrorCode::unknown with the text "too many transfers are waiting to start". The constructor takes the limit with a default, HTTPSessionConfiguration gains a field for it, and HTTPSession passes it through. The header and session comments need to describe the new behaviour.

The test should use one place per host and two in total, with a limit that fits three long requests. It should check that a fourth long request to the busy host fails at once with that error and text. A short one should still fit into the remaining room. A long request to an idle host should start immediately, while one to a third host fails because the session is full. After one transfer finishes, the freed room should accept another. Everything should complete exactly once, and the queued transfers should start in order.